`agganci serve` accepts any value for `--port` and `--idle-seconds`. A port outside 0–65535 or a negative one should not get as far as the server. An idle limit of zero or less is meaningless. A very large idle limit would overflow the idle check. These should be refused up front as usage errors, the way the other commands treat bad values. The `--json` address line should stay a single line, written the same way as the program's other JSON output.

Today `AddServeCommand` registers `--port` and `--idle-seconds` with plain `add_option` and no check. Whatever CLI11 can convert goes straight into `ServeArgs`, so a port such as 70000 or -1 reaches `HttpServer`. The idle limit can be zero, negative, or large enough that the nanosecond comparison in the idle check overflows. Then `Serve` prints the `serving` line with `nlohmann::json::dump()` when `--json` is set. Elsewhere the program now prints its JSON through a shared `JsonText` helper.

I'll wrap both options in `WholeNumber`, the same range check `demo-db` uses for `--articles`. A bad value then becomes an ordinary CLI11 validation failure, probably with the usage exit code the help text lists for a value that is not valid. I won't just check in `Serve` and throw `runtime_error`, because that would exit 1 as if the run itself failed. The port bounds are 0 to 65535, and 0 stays allowed because it asks for a free port. The idle limit runs from 1 to 2147483647 seconds. That ceiling, counted in nanoseconds, still fits a 64-bit count, and I'll note this next to the option. For the address line I'll call `JsonText` with -1 so it stays compact. A script reads the first line to get the address, so it must not be indented across several lines. `JsonText` probably also handles text that is not valid UTF-8 the same way everywhere.

Tests should show that `--port 65536`, `--port -1`, `--idle-seconds 0` and `--idle-seconds 2147483648` are rejected as usage errors. `--port 0` and `--idle-seconds 2147483647` should be accepted. The `--json` output's first line should parse as one JSON object holding `serving`.